On the chart widget, a tick label that would run into an axis caption is simply not drawn. With a long Y caption, the top Y tick label goes missing. On a small chart whose text is large relative to its size, the X caption reaches up to the row of X tick labels, and the last X tick loses its label. Every tick should keep a readable label beside its tick, set clear of the caption. A label should be dropped only when there is no room at all.

Today DrawAxisTicks formats each major tick's label and places it. An X label goes at chart_x_label_x on the row bottom - 18 - font_size; a Y label goes at left - 8 * label_width - 4, 4 below its tick. The code measures the label's box and draws it only if the box misses keep_clear. Any collision with a caption therefore silently removes the label. The existing on-screen test even pins that down: it expects no dark pixels in the corner where the top label "10" would sit under the Y caption "Time to Half Amplitude [s]".

For a Y label I want to move it instead of hiding it. I lower it until its top sits one pixel below keep_clear.bottom, taking the font's ascent into account. I accept that only while the label's top still reaches its tick, so it still reads as that tick's label. The font's ascent and descent are the same for every label, so I measure "0" once up front rather than per label.

For X labels, moving the one covered label would break the row. If any label on the row would hit the caption, I raise the whole row so its descent clears keep_clear.top. I allow this only while the raised labels stay below the tick marks, meaning raised plus ascent must stay at or below bottom - 7. The test's comment expects the caption to go down as well on such charts, so the caption placement probably also needs a look. Because the label boxes are tested against keep_clear before drawing, I fold the measuring into one helper that returns a label's box at a given position. The same helper is used for the row decision and the final check. The final intersection test stays, so a label that cannot move far enough is still left out.

A related edge case comes up on a small chart: the last X label, "160", can run past the right edge. I clamp its x so the measured text ends a couple of logical units inside logical_w. Otherwise the raised label could be clipped, and the test would miss it for the wrong reason.

The existing test changes meaning. It should now find the "10" label in rows 436 to 455 near the plot top at 454, and still find "9" and the caption. At least one blank row between 450 and 460 should separate label from caption, which proves they don't merge. I also add a small-chart test: a 400 by 250 widget drawing an X axis from 120 with step 10 to 160. In the picture columns of the last label (from 400·560/640) and the rows below the tick marks (up to 250·59/480), I count the runs of rows holding dark pixels. Without a caption there should be one run, the label. With "Airspeed TAS [m/s]" there should be two, the caption and the label separately above it. On failure the test saves the picture as a PNG under the binary directory so the layout can be inspected.

Since labels no longer vanish, other layout tests that assumed empty space may need revisiting. The region-label grid test is one example, and near a legend its line-visibility check may have to skip points the legend covers.